Moving checked files to a folder, from the duplicate results or from the largest-files window, first leaves out every file that already lies in the target folder. That check opens both folders again for every single file. A batch can have thousands of files in the same few folders, so the same folders get opened over and over. Within one batch, each folder should be looked at only once.

Today `isInTargetFolder` is a free function. It calls `folderIdentity` for the file's folder (its listed folder plus the folder part of `below`) and, when that one is found, once for the target. Each call opens the top folder, walks down the names without following links, and reads the device and inode. Nothing is kept between calls, so a batch repeats this work for every file, even though most files share the same source and target folder. I want to cache the result per (top, below) pair. The cache should belong to one batch and not be global, because folders can change between batches. So I am turning the check into a `TargetFolderCheck` object that holds a map from the pair to an optional identity. An identity that could not be found (nullopt) is stored too, so a missing target folder is also looked at once.

The callers then have to own one check per batch. In `ResultActions::moveCheckedToFolder` the check becomes a mutable lambda capture, and in `LargestFilesWindow::onMoveCheckedClicked` it is a local used by the `erase_if` predicate. The existing tests switch to a fresh check for each case. A new test should pin down the caching: after one question, rename the target folder away, and the same check should still answer true for a second file, because the folder is not opened again. That the batch asks all its questions before it moves anything is what makes the stale answer acceptable.